The drag image and the thumbnail's own frame painting each carry an identical copy of the four-band frame fill. The same goes for the grid's thumbnail settings, which are assembled by hand in two places. These copies can drift apart. I want each piece of logic to live in one place, so the drag outline and the grid stay pixel-identical with on-screen thumbnails.

Today drawDragImage computes a ThumbFrame for the Simple style, selected, and fills four rectangles from its band and thickness: top, bottom, then left and right strips trimmed by the thickness. TNativeThumb::paintFrame does exactly the same four fillRect calls, only with its own style, cell and colour. A fix to one, such as an off-by-one in the bottom() - t + 1 arithmetic, would silently miss the other.

I'll move the band filling into a static TNativeThumb::fillFrame that takes the painter, frame and colour, and have both callers use it. It is static rather than a member that reads mStyle and mSelected because the drag image passes a fixed style and the Highlight colour regardless of the thumb's state. The same duplication exists in TForm1, where makeThumb and rebuildThumbPicture each build ThumbSettings from mGrid. A const gridThumbSettings() removes that copy, and the header needs a forward declaration for ThumbSettings. The behaviour should be unchanged, so a test worth having compares the rendered frame pixels of a drag image against a selected Simple thumb.